The fanned fretboard assumes every string starts on the same degree of the tuning. With a just or other unequal scale, strings tuned to different degrees need their frets at different places, so one straight fret across the board is wrong for some strings. Users need a "String Tuning" field that gives each string's open degree, first string first. Frets should then be split into partial frets wherever neighbouring strings disagree, with slots to match. They also need each string's fret positions and cents as a table. Equal degrees must give the same board as today.

Today layOutFannedBoard works out one fraction per fret. It uses stepFraction on the scale, or fretFraction when there is no scale. It joins the points at that fraction along the first and last strings and cuts the line at the board edges. The table row's alongLast is the same fraction times lastScale. slotOf offsets the fret to both sides and clips each side with cut(…, board), which only knows the two edges. Every string therefore gets the first string's fret. That is right only when each string's ratios start at the same degree.

What a string needs is its own ratios. For a string on degree b, fret step stands where the pitch is R(b + step) over R(b), so its fraction is 1 − R(b)/R(b + step). I'll write a ratio helper from the scale. Without a scale it is 1/(1 − fretFraction), so both paths go through one formula. The fraction then depends on the string's degree. When degrees are empty, every string is degree 0, and the whole fret line stays the first string's, as now. alongLast becomes the last string's own fraction times lastScale. For each string and fret I also record a point: the string number, the fret label, the cents above the open string, and the distance along the string from its nut point to where that fraction's line meets it. An export can then list these string by string.

A fret now has to break into pieces. Each string gets a band bounded by the lines halfway between it and its neighbours, and the outer bands run to the treble and bass edges. Neighbours whose fractions agree, within a relative 1e-12, share one piece that reaches from their first band's lower bound to their last band's upper bound. I only build pieces when some degree differs from the first string's. If none do, fretPieces stays empty and the drawing keeps using the whole lines. I could draw a short segment per string everywhere, but joining agreeing neighbours keeps a fret whole where it can be. It also makes an equal-tempered board with differing degrees collapse back to one piece per fret, since R(b)/R(b+step) probably does not depend on b there. The bands are built from trebleEdge and bassEdge before those are set again near the end of the function. meet treats them as infinite lines, so I believe only their direction matters, but that needs a check.

Slots follow the same bounds. slotOf should take the two lines that cut it instead of the board. The zero fret and whole frets pass the treble and bass edges. Each piece passes its own band bounds, and I gather those slots during the loop. With a partial board they replace the whole-fret slots after the zero fret's slot.

Input needs care. readFannedTexts reads txtStringTuning with fretListFromText and reports it as unreadable if the parse fails. The block that resets tuning must carry degrees across, as it does diatonic and extraFrets. fannedRefusal should refuse a count that is neither zero nor the number of strings, saying how many it got. It should also refuse negative degrees, because degree(k) goes straight into ratio and the ratio needs a degree of 0 or more. Elsewhere, the window gains the field and its message, the drawing uses the pieces and places fret numbers under the last piece's bass end, and there is a CSV for the points.

A test should use a just major Scala file and compute R independently. For "0 3 3 0" it should check every point's fromNut and cents and ten fret-piece lists, with pieces ending on the midlines between strings. For "2 2 2 2" it should check that fretPieces stays empty.